The playback tests each repeat the same boilerplate. They build the windows and then type the MIDI file name into the edit box by hand. At the end they check the "nothing is playing" state with a handful of assertions that differ slightly from test to test. Some check the phase and the combo box but not the Play button caption. Others skip the open-song check. I want every test that ends at rest to verify the same complete idle state. Test setup should also take the file to play directly. That way a gap in one test's checks can't hide a regression.

Today almost every playback test opens with the same three steps. It creates a FormFixture and writes a MIDI file. It constructs Windows, which creates TForm1 and TForm7 and calls FormActivate to load English. Then it sets ui.Edit1 to fx.file of the song. Only the file name changes between tests. At the end, many tests assert that playback has stopped and the form is usable again, but each picks its own subset. playsToItsEnd checks the button caption, JvXPButton7, ComboBox3, the Idle phase and SongIsOpen. missingMidiAsksForOne checks only phase, ComboBox3 and the caption. The preset loop in midiPresetsApplyBeforeThePlayback checks phase, ComboBox3 and SongIsOpen, but not the caption or JvXPButton7. unreadableMidiGivesAMessage has a comment describing the idle state and the fullest list.

The problem is drift. Each test describes "idle" a little differently, so a regression can slip through one that happens to lack the right assertion. An example is a button left disabled after the missing-file dialog is cancelled. I want one definition of idle that every such test uses.

First I give Windows an explicit constructor that takes the MIDI path. It delegates to the default constructor so FormActivate still runs first, then sets Edit1. Delegating matters because the English labels have to be loaded before anything else happens. I keep the default constructor for tests that set Edit1 later. unreadableMidiGivesAMessage is one: it writes its bad file and sets the text after construction, so I leave it alone. In midiPresetsApplyBeforeThePlayback, the CheckBox1 assertion comes after construction. Setting Edit1 earlier should not affect that checkbox, but it is worth a glance.

Second, I add a free helper, VerifyIdle, that takes the Windows. It checks that phase() is Phase::Idle, the JvXPButton6 caption reads "Play this midi", JvXPButton7 and ComboBox3 are enabled, and SongIsOpen is false. It goes in the anonymous namespace next to SongIsOpen. I considered a lambda inside each test or a member of PlaybackTest. A free function is simpler, and QCOMPARE and QVERIFY work in a void function because they just return on failure. The downside is that a failure in the helper returns only from the helper. The test then carries on, though QtTest still records the failure. That is acceptable here.

I keep checks that are specific to each test outside the helper. Those are Label3 "Ready", JvXPButton2 enabled or its "Convert list" caption, the progress bar at zero, and the messages list. Not every idle path goes through the same status-label update. Putting Label3 into the helper could wrongly fail the missing-file and preset-error paths. I should confirm what those paths leave in the label before deciding.

For the tests this is mostly a tightening. missingMidiAsksForOne and the preset error loop now also assert JvXPButton7 is enabled, and the preset loop now also checks the button caption. missingMidiAsksForOne also gains the song-closed check. If any of these fail, that is a real bug in the form's cleanup after a cancelled dialog or a rejected preset, and I would fix the form rather than weaken the helper. The tests that end in relabelling or closing the window keep their own endings, since their final state may not be a plain idle form.